Scrolling a region that does not span the full display width is slower than it should be. For every scrolled row, the code compares and restores the few columns on each side of the region, and does it through general library calls. Those sides are usually one column wide or empty, so the call overhead dominates. The per-row check and restore should be cheap for these tiny counts, with identical results.

In hand_on_rows, each row in the span gets two std::equal checks. The first compares the saved beside_ pixels left of x with the line. The second compares the rest of the saved row with the line from right onward. If either differs, the row's fill is set to kMixed and copy_few restores both sides. copy_few is a plain loop, and a compiler may turn that loop into a memcpy call. std::equal on uint32_t probably becomes a memcmp call. So every row can pay for several library calls to handle zero or one pixel.

For the comparison, I'll write a small loop that ORs together the XOR of each pair of pixels and tests the result for zero. This has no early exit, so the compiler has no reason to emit memcmp. For the copy, I'll handle a count of one with a direct store. Larger counts can go to std::copy_n, since those are rare and the call is worth it there. I'll pass the right side's length as width_px_ - right so the compare and the copy use the same count. That should equal beside_columns - x, which is worth checking. A count of zero must compare equal and copy nothing. Tests should scroll regions with side widths of zero, one and several columns, on both sides. They should check that rows whose sides changed are marked mixed and restored, and that untouched rows are left as they were.